The symmetric passes skip the middle row and column of the grid. Today that rule lives in a full n×n integer map that every caller has to allocate and fill before it can use a pass, including the driver and the tests. The map holds nothing beyond an index comparison. Callers should be able to say "skip the middle lines of an n grid", or "skip nothing", without building and carrying that map. Behaviour must not change.

At present `get_offline` fills an IntMap with 0 wherever i or j equals nx / 2 and with 1 everywhere else. `real_symm_pass_1pair` only asks `offline(i, j) != 0`, and `select_homo_region_symm` does the same. The driver builds this map inside `homogeneity_product` and passes it through `centre_pass`, `select_off_centre` and `off_centre_pass`. The map carries no information beyond one index, so I'll replace it with a small value type, `MiddleLines`. It holds `mid`. `of(n)` gives n / 2, and `on(i, j)` tests whether i or j equals mid. Every `offline(i, j) != 0` becomes `!middle.on(i, j)`. Grid indices start at 1, judging by `get_offline`'s loops, so a default `mid` of 0 cleanly means "nothing left out". That is useful for tests that want every pixel to be a candidate.

The header for homo-region selection now needs the symm-pass header. `homogeneity_product` loses its out-parameter. The rest of the driver, probably the place that calls these functions, still needs a look. In the tests, WindowLimit should use `MiddleLines::of(16)`, matching the old map's 16 x 16 size. TakesMirroredPairsOnly built `offline` filled with 1, meaning nothing skipped. It should therefore use the default-constructed value. The expected FatalStop line and the pair outcomes must stay exactly the same.